The canvas keeps track of where the on-screen pixels come from, but that knowledge is split across a "fill pending" flag and whether a picture is currently shown. Whether a pending fill means "white" or "the shown picture" depends on that second field, so every reader has to combine the two in their head, and a future edit could easily get one of the three real situations wrong. I want that source stated as one explicit state that reads directly in each place that uses it. The canvas must behave exactly as it does now.

Today `mFillPending` is true while the surface holds no meaningful pixels. What it stands for depends on `mShown`: with a picture it stands for that picture, and `ShowsPictureDirectly` returns `mShown && mFillPending` to say the screen draws the picture itself. Without a picture it stands for white. `FillIfPending` chooses between `PictureAtCanvasSize` and a white fill by testing `mShown`, and `Present` sets the flag after dropping the surface once a full-size area shows the picture again. So there are three situations: white not yet made, picture not yet copied, and the surface's own pixels. They are encoded in a bool plus a pointer that also has another job.

I'll make the three cases explicit with a small enum in the header, `White`, `Picture` and `Own`, held in a mutable `mPixels` that starts as `White`. `ShowsPictureDirectly` goes away and its callers test `mPixels != Pixels::Picture`. I could have kept the bool and added a second one, but that leaves combinations that mean nothing. `mShown` could still be read inside `FillIfPending`, but a state that names its own source is easier to check. `mShown` stays, because `Present` and `PictureAtCanvasSize` still need the picture itself.

The subtle part is `ShowPicture`. Under the old encoding, changing `mShown` while a fill was pending silently changed what the pending fill meant. To keep that behaviour, `ShowPicture` must re-derive `Picture` or `White` from the new picture whenever the state is not `Own`, and leave `Own` alone. `FillIfPending` returns early on `Own`, otherwise fills from the picture or with white, then sets `Own`. `MatchSurfaceToSize` reallocates without copying whenever the state is not `Own`. `SurfaceChanged` sets `Own`. `Present` tests for `Own` before painting the picture over part of the surface, and switches to `Picture` when the whole canvas is covered. The header comments on `FillIfPending` and `mShown` need rewording to match.

Tests should pin down these cases. Showing a picture, then clearing it before anything is drawn, should read back as white from `Surface()`. A full-size `Present` followed by a different picture should read back as the new picture. After drawing, `ShowPicture` should leave the drawn pixels untouched. A resize while not `Own` should produce the right size with the expected fill.